When the history summary is asked for a time range (from/to), the per-hour breakdown does not narrow its scan of the hour index to that range. So a summary over recent data still costs as much as one over the whole history, and the cost grows as history accumulates. The hours section should return the same counts as today, and it should only seek within the requested range.

Today Filters turns from and to into "start_time >= ?" and "start_time <= ?" conditions, and HistorySummary hands that same Where to Group for users, destinations and hours. The hours group uses "start_time / 3600" as its key. The index that serves it holds the hour, not the start itself, so a bare start_time condition gives SQLite nothing to seek on within that index. It probably walks every hour and filters rows afterward. I will record the parsed from/to on Where, defaulting to -1 for "none". For the hours query only, I copy w and add "start_time / 3600 >= from/3600" and "<= to/3600". The original start_time conditions stay, so the counts are exact. The hour bounds are coarser but never exclude a matching row, because both sides use the same integer division. I keep this out of Filters so the other groups are unchanged.

There is a catch: parameters are bound as text. An expression has no affinity, so comparing it against text would not seek the index and may compare wrongly. The binding therefore has to pass canonical integers as int64. The check needs to be strict, with a round-trip through to_string, so that values like "007" stay text. The test should sum hours for from = now − 3600 and get all 30 sessions. It should also confirm that a from in the future yields empty hours and users.